The sign-up window has several rough edges. Pressing Enter on a focused Back, Next, Cancel or "Sign up" button does nothing, although Space works. Some right-aligned captions, such as "Re-type Password:", the address captions and the profile questions, are too narrow for the program's font and get clipped, and the note about a referring friend loses its last line. The user-name box refuses ', %, space and @ only when typed or edited in place. While the window waits on the server, nothing shows it is busy. Each of these should behave as a user expects.

Right now every wizard button is built with setAutoDefault(false) and setDefault(false), and cmdEnlist on the login page with setAutoDefault(false). The default-button part is right: Enter and Esc should not act on their own. The side effect is the problem. A plain QPushButton handles Enter only when it is allowed to become the default, so a focused button reacts to Space but ignores Enter. I'll turn autoDefault on for these four buttons and keep setDefault(false), and update the comment so the reason is recorded. Before I rely on this, I need to confirm that Enter in a text box still goes through the KeyPress chain and does not click a button that autoDefault made the default. That mostly matters if this window behaves like a dialog, so I'll check how frmEnlist is hosted.

The clipped captions come from geometry. The labels are right-aligned, and the right edge lines up with the fields. The fix is to widen them toward the left and keep that right edge. "Re-type Password:" moves from 600/1335 to 120/1815, which still ends at 1935. The address captions go from 120/1335 to 0/1455, and the profile captions from 120/1935 to 0/2055. Both keep their right edges. A left of 0 reaches into the page margin, which is acceptable because the text is right-aligned and the extra width is empty space. The referrer note grows from 375 to 480 twips tall so its second line shows.

The user-name filter today is a textEdited lambda in ConnectFields. It strips the characters with a QRegularExpression and fixes the cursor by hand. It covers only what reaches textEdited. It does not cover the name suggestion the server returns, which goes in through SetTextUncut. Rather than keep a per-field lambda, I'll give the text box the refused set through its Refused member. Its own paste, drop, middle-click and context-menu paths then apply the same rule, along with its textEdited clean-up. Code that sets text, like the suggestion handling in NextOnAccount, can call Clean. Keeping the lambda as well would clean the same text twice and fight over the cursor, so it goes, and so does this file's QRegularExpression include, which the other source now includes for itself.

Server calls block. GetASPData and the account and profile steps all call EnlistLink::Post directly. I'll add a Request member that builds a scoped platform::RequestWait and then posts. The wait is probably a busy indicator that lasts as long as the call. GetASPData goes through Request, and every direct Post call elsewhere in frmEnlist needs to switch over too: the name check, step 1 and step 2. Putting the wait in one helper means no future call site can forget it. Because it is a local object, it ends on every return path, including errors.

Edge cases. Refused only removes characters, so the suggestion path still has to cut the reply at its first line end and respect the maximum length, which is the other source's job. If the server's suggestion is made only of refused characters, the box ends up empty rather than keeping the bad text. Because the labels now start at 0, I should check they don't cover anything placed at the page's left edge.

Tests should cover these. Enter on a focused cmdNext or cmdCancel clicks it, and Enter or Esc with no button focused does nothing. Pasting "a b@c'%" into txtUserName with Ctrl+V, and dropping it, both leave "abc" with the cursor in a sensible place. A suggested name containing a line end or a refused character arrives cleaned. The name check, step 1 and step 2 each run while the busy wait is active, and it is released afterwards even when the post fails.